The PDF benchmarks still reach the structure-token scanner, the catalog-flag reader and the page-text extractor through the `python` namespace. Those helpers now live under `traces`, so the benchmark file no longer builds. It needs to compile again and measure the same operations through their current home, with the timings themselves left as they are.

The benchmarks BM_StructureTokenScanReport, BM_StructureTokenScan100MB and BM_ExtractPageTexts call python::scan_pdf_structure_tokens, python::read_pdf_catalog_flags and python::extract_pdf_text_chunks inside their timing loops. These PDF helpers have probably moved into a `traces` namespace, and the old qualified names no longer resolve. The simplest fix is to qualify each call with traces:: instead. I am not adding a using-declaration or a namespace alias. Explicit qualification keeps it obvious which module is being measured and does not hide a later move. The arguments stay the same, and so do the DoNotOptimize calls, the rusage sampling and the `texts ? texts->size() : 0` handling. So the measured work should not change, provided the relocated functions keep their signatures and optional-style returns.

I still need to check that the benchmark includes the header that declares the `traces` versions and drops any stale include, and that the build target links the library that now provides them. Other call sites of the python:: names probably need the same update. Compiling and running these three benchmarks is the check. A scan, flags result or page count that looks wrong would point to a behavior change in the move rather than in the benchmark.